Filing selected page files from a batch folder accepts any page name. The host keeps only 6 characters of a page name before ".tif", so a longer name is cut and points at a different page. Filing should refuse such pages outright, with a clear warning listing them.

Right now postSelected checks that the listed folder matches the batch folder. Then it builds the filing summary, asks OK/Cancel, and files whatever is selected. Nothing looks at the length of the page names. A name like D000001.tif gets stored and later cut by the host, so it silently refers to another page. Trimming or renaming on our side would hide the same problem. The cleaner choice is to refuse the whole filing before the question is asked. I check every selected file with BatchStore::pageNameFits. That strips a case-insensitive ".tif" and counts code points against kHostPageNameWidth. Any offenders go into a single warning, texts::pageNamesTooLong, and the call returns FilingStatus::Refused.

Edge cases: an upper-case ".TIF" with exactly six characters before it must pass. One long name refuses the whole batch, so nothing is partly filed. The test should pin down several things. When a mix is selected, the result is Refused and the warning lists only the long name. No lines are written and the selection is kept. After deselecting the long file, the rest are Filed.